The About Calendar item in the Apple menu and the Help item in the Help menu do nothing today, because the about and help windows were not yet part of the program. Both commands should now open their windows, so users can reach the about box and the help pages.

At present, AppleAboutCalendar_Action and HelpHelp_Action both just return false. A comment says the about, preferences and help windows are not part of the program yet. Now AboutWindow and HelpWindow exist, so the two handlers should reach them through each window's Instance() and call Show(). The handlers still return false as before. ApplePreferences_Action stays a no-op, since there is still no preferences window, and the comment goes away. Event_EnableMenuItems already enables HelpGotoURL, and I should check that these items are enabled too.

I call Show() explicitly instead of depending on Instance(). The new OpenVisibleWindow helper only shows a window when it is first made and leaves an already-open one as it is. A hidden help or about window therefore has to be shown again when its command is picked. The help tests pin this down: sending "HelpHelp" must leave a visible "Calendar Help" window open, on topic 0 with the introduction page.